Each test class that drives the whole program repeats the same fixture. The keyboard and accessibility tests each set up the application, create the windows with ',' as the decimal separator, show the main window, record error boxes, and then destroy everything and fail on any recorded box. These copies have already drifted apart: the accessibility test never routes the settings dialog's message box to its record. The wanted outcome is one shared fixture, so that every whole-program test starts and ends the same way and fails on any message box that would have been shown.

Today KeyboardTest defines its own initTestCase, init and cleanup slots and an errors_ list. It calls app::setupApplication once and creates the windows before each test. It sets ',' on frmMain and frmOpcje, routes both widgets::setErrorBox and frmOpcje->setMessageBox into errors_, and waits for frmMain to be active. After each test it destroys the windows, clears the error box and verifies that errors_ is empty. The accessibility test has nearly the same code, minus the frmOpcje message box and plus a URL catcher. Copying this per class is how the two drifted apart.

I'll move this lifecycle into a base class in the shared driving header, next to activate and backToMain. It will be a QObject whose private slots are initTestCase, init and cleanup. QtTest invokes the inherited private slots on the derived object, so a test only has to inherit from it. A helper function each test calls would be easy to forget, and a base class avoids that. The base records both kinds of box into one list, so the accessibility test now also fails on data messages. That is intended.

KeyboardTest then inherits the base and keeps only its test slots. The app/startup.h and widgets/errorReport.h includes and the app and widgets namespace aliases become unused here, so they go. The accessibility test loses its UrlCatcher and URL handlers. Its about test should be renamed to check the close button and the link role and name without pressing the link. Any other whole-program tests probably need the same conversion, and that still needs a look. Every other existing test should pass unchanged, which shows that the shared setup still gives the windows the same starting state.